Undoing a Music ID apply should put back the track values the user had just before the write. It should also stop any write whose undo record the database cannot store. A user whose tags change without a way back loses data. The undo drop's pairing of undo values with applied values should become testable on its own.

Today `_handleUndoDrop` builds each file's pair inline. For every dropped path it reads the `kStateApplied` row. If that row exists, it reads the `kStateImported` row, sets "TrackID" and "Filename" to the path on both, and pushes imported then applied. Otherwise it logs "no undo data" and sets `missingData`. Meanwhile the apply stores only the state-1 values and no undo values taken from the player. I am moving the apply to store both through a write guard before the file is touched. The undo drop reads those values back, so its pairing needs a test that does not depend on the controller.

I'll pull the pairing into a static helper taking the db, the file and the list. It returns false for a null db or a missing applied row, so the loop keeps its logging and `missingData` unchanged. I keep the order, undo record first and then applied values. I also keep pushing the imported record even when its read finds no row, since that matches current behaviour. A test should pin down the pair order, the two keys set to the file, and the false cases.